A query over a base class such as app::Person reports the right stored class names, but the objects it returns may not actually be built as those classes. A row of an Intern must come back as a real Intern object, not as a Person carrying Intern's name, so derived data and behaviour survive a polymorphic query.

The test QueryOverABaseClassYieldsRealClasses currently only collects className from each row read through Result<app::Person>. That field is stored data, so it can read "app::Intern" even when the object was built as a plain Person. The check passes whenever the name column is right, whatever type was actually built. The comment points at the risky case: an Intern row whose class name is the same length as Person's might be matched or treated as a Person row. The fix for that probably lives in the row-to-class mapping elsewhere and still needs a look.

To pin this down I keep each CachePtr<const app::Person> from read() and also record p->getType().getQualifiedName(). That is the runtime type, not the stored field. I then require the built names to equal the class names for all five rows. Checking the runtime type is stronger than adding dynamic_casts per class, and it covers every class in one assertion.